The read-only query code in this file carries two small private helpers in its anonymous namespace that each wrap a single call to another function. One checks a Firebird status vector and the other gets the native database handle for a named connection. Someone reading the code has to jump to these wrappers only to find they add nothing. I want them gone and their callers to use the underlying calls directly. Behaviour must not change: the same errors, raised at the same points, for the same SQL text, over the same connection handle.

Right now the anonymous namespace defines `verificar`, which only forwards its status array and SQL text to `conferirStatus`. It also defines `conexaoNativa`, which only returns `ligacaoNativa(QSqlDatabase::database(nomeConexao, false))`. Neither adds a check, a log line or a default. They are extra names for calls that already exist. `verificar` is used in `transacaoDe` after `isc_start_transaction`, and several times in `TConsultaSomenteLeitura::ler`: after allocate, prepare, describe, describe_bind, execute and each fetch that doesn't return 100. `conexaoNativa` is used once, to build the `Recursos` value at the top of `ler`.

I plan to delete both wrappers. Every `verificar(st, sql)` becomes `conferirStatus(st, sql)`, and the `Recursos` initialiser calls `ligacaoNativa(QSqlDatabase::database(fNomeConexao, false))` inline. I could keep `conexaoNativa` because it names an idea. But it has only one caller, and the inline form tells the reader the important detail on the spot: the `false` means the connection is looked up and not opened. That is what I want to see at the one place it matters. Keeping `verificar` as a local alias only hides which shared routine raises the error.

The risks are small. The removed functions sit in an anonymous namespace, so nothing outside this translation unit can use them. Still, I should search the whole file for any call site beyond the ones I know, because a leftover call would fail to compile. `conferirStatus` and `ligacaoNativa` must already be visible here, since the wrappers called them. Argument order and types stay the same: a status array pointer, then a const QString reference. The fetch loop keeps its `s == 100` break before the check, so end-of-data still isn't treated as an error. `transacaoDe` also still calls `conferirStatus` only after starting the transaction, so error reporting there is unchanged.

No new test is needed for this refactor. The existing tests should pass unchanged. I would still want coverage for three cases, adding any that are missing. A malformed SQL statement should raise the same error, carrying the SQL text, from the prepare step. A query with parameters should return the same rows as before. A connection name that was never opened should fail the same way when the native handle is fetched.